Several source files no longer match the project's formatting conventions. Declarations and statements wrap early or have misaligned continuation lines, and trailing comments don't line up. The whole codebase should come back to one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

In this file, parseWhole wraps its error output onto a second line, and readDynamicEnvironment splits its parameters in a way that leaves the continuation line misaligned with the opening parenthesis. The error output fits the project's wider line limit once rejoined, but the signature still needs two lines. I am only reflowing whitespace here. The message text, the order of operands and the parameter order all stay as they are. The header declaration of readDynamicEnvironment has to be wrapped the same way so the two don't drift apart. Its default argument for log stays in the header.

The same kind of drift shows up in other files. There are misaligned member comments in DynamicMap, ReachQuestion and RiverTablesInput, hand-wrapped signatures in Settings and the population reader, and stray blank lines in Drainage. I would rather run the formatter over all of them together than fix each by hand, because the tool gives one consistent result. No test should change. Building cleanly and passing the existing suite is the check that nothing except layout changed.